Building an HTML Help (.chm) project is slow on large projects. Every page's dependencies are collected one page at a time. Repeated existence checks under the project root keep going back to the disk. The page bodies are also held in memory for the whole build. The CHM branch should take part in the faster build path that the rest of the build driver is moving to, and it must still produce the same output. In particular, its temporary work folder must not confuse anything that tracks the contents of the project folder.

Today BuildHtmlHelpBranch calls CollectFiles once per contents item that has content, and then once each for the HTML Help template and the default topic. Each call resolves a single page and walks its links. CollectFiles now has an overload that takes a vector of pages and processes them together in waves, so I want to gather every page path first and make one call. The order stays the same: item pages, then the template, then the default topic. Blank extras are still skipped by the trim check, and the vector overload skips blank entries on its own. CollectAllFiles follows afterwards, unchanged.

RunBuild now installs a TFolderCache for the root and sets contents.KeepBodies to false, so item bodies may no longer be kept on the items. The page writer in this file reads page.Item->Body directly, and with bodies dropped that would probably come back empty. It should ask ctx.Contents.ItemBody(*page.Item) instead. I expect that to reload or re-derive the body, but I still need to check how ItemBody behaves when nothing is kept. Non-item pages keep going through PageBody(LoadTextFile).

The folder cache answers existence checks from listings it has read once. The temporary TWorkFolder is created with mkdtemp-style logic, possibly under the root, and files get written into it during the build. So when TFolderCache::Active() returns a cache, I exclude the work folder's path from it, which keeps stale listings from ever describing it. The include reordering is cosmetic. A test should build a CHM project with more than one topic plus a template and default topic, and check that the collected file set matches what the per-page collection produced. It should also check that templated topic bodies still appear in the work folder when bodies are not kept.